Printing the bill of materials to a PDF in a folder that does not exist only says "不能继续处理。(#2001)". The user is not told why. The box should also say that the file or folder does not exist, so the user can pick a valid place.

Today, in the failedPrintIsReported case, the print request targets "missing-folder/bill.pdf". The test expects a QPainter "begin(): Returned false" warning and then a single box with the bare #2001 text. So the failure is only noticed when painting cannot start, and the underlying cause is lost by then. I want the print path to find the missing destination itself, probably before handing the file to a painter. It should then report the cause as a second line, "文件或文件夹不存在。", under the usual #2001 message. Going only by QPainter's return value cannot tell a missing folder from any other failure.

I drop the test's expectation of the QPainter warning, because the print should probably no longer get that far. The test still needs to check that exactly one box appears and that its full text is both lines joined by a newline. Other ways a print can fail may need the same kind of detail, and I still need to look at how the existing error strings are put together for them.